The benchmark's start-up timeline shows the viewer's own phases. It cannot say where a composer stage spends its time: how long it takes to get from process start to being confined, and how long its actual work takes. The timeline should show those stage phases beside the viewer's. That way a slow start can be traced to stage set-up, confinement or the stage's real work.

Right now run_composer does its set-up, maps the handback, raises the wall and runs the image or texts stage. The only thing it reports back is the progress field: started, then confined. No timestamps leave the process. The timeline tool runs in a separate process, so it needs absolute times it can line up with its own exec timestamp. For that reason I want CLOCK_REALTIME nanoseconds, not a monotonic clock. I'll add three int64 fields to stage_report: started_ns, confined_ns and done_ns. They come from a shared realtime_ns helper.

The started time has to be taken first thing in run_composer, before argument checks. It can only be stored once the handback is mapped, so I hold it in a local until then. confined_ns is set right after progress_confined. done_ns needs the stage's status kept in a local, so the time can be stamped before returning. When a taken hook is used, it returns early and done_ns stays unset. Early failures likewise leave the later fields unset, so readers should treat zero as absent.

The benchmark side reads these fields as "| " phases and keeps them out of the sum, because they overlap the viewer's phases. A test should check that all three stamps are non-decreasing after a successful stage run.